The window's message boxes can only show their standard buttons. Some prompts need one more choice beside OK, for example "OK to all", so the user can answer once for a whole series instead of at every step. The scripted test dialogs also always answer OK. Tests cannot yet pick another answer, and they cannot check which extra button a box offered.

Today ScriptedDialogs::messageBox records a ShownDialog holding kind, text, title and style, calls onMessage, and always returns IdOk. The window-dialogs interface is gaining a pure virtual messageBoxWithExtra that takes one more button label, so the test double has to implement it or it stops compiling. I route messageBox through messageBoxWithExtra with an empty label, the same way the Qt implementation does, so both calls share one recording path. ShownDialog gets an extraButton field, so a test can assert which extra label a box offered. An empty string means none.

For answers I add a messageAnswers deque beside confirmAnswers. When it is empty the box falls back to IdOk, so existing tests behave as before. A test can push kIdExtraButton to act as a press of the extra button. The confirm and error records now name the new field explicitly as empty, which keeps the brace initialisers complete and clear. A test should cover three cases: the queued answer is returned in order, IdOk comes back once the queue is empty, and the extra label shows up in the recorded dialog.